The filter's source mixes the per-frame encoding with the preparation of matrices and band state, which makes it long and hard to navigate. Move the frame work into its own sources, and make the header's thread and lock notes match what frames actually hold.

Today this file's header claims to cover preparation, matrix derivation and the Zuro band state. The per-frame encoding lives alongside it, which is why a sibling source pulls in direst.h, cholesky.h, EventLog.h and cmath. I am splitting the frame path into two sources. One holds the frame protocol and plain bins. The other holds a single band of the parametric stage. The header should then point readers to both files. A split by role fits better than one big work file, because the band solve is the heavy part and deserves its own unit. The sibling source can drop the includes it no longer uses.

The lock note also needs fixing. It says frames hold `mutex` from the first to the last read of the matrices. That says nothing about the Zuro's mutex or about where the locks are released. I will document the order: `mutex` first, then the Zuro's mutex, held from beforeWork to afterWork, with both released before pushing downstream. I still need to check that the moved code really does this. A test should run frames while setTemperature runs concurrently. It should confirm that no frame ever sees a mix of old and new matrices, and that output is unchanged after the split.